The reconfiguration memory-file step setting (ftk_hssi_reconfig_mem_file_step_size) is checked against a fixed range of 1 to 1024 that says nothing about what can actually work. A step of 2 is blamed on the CGB index setting, which the user never touched. A step longer than the files are read as a file-length problem. Repeated builds within one compile can report the same problem again. The error should name the setting the user gave, state the range that really fits (the default indexes below the step, the step within the file), appear once per compile, and fall back to every default.

Today the operation reads the step and the location, reference-clock and CGB indexes at every construction. It checks the step against a flat range of 1 to 1024 and the indexes against the step. So a step of 2 passes, and then the CGB index, whose default is 2, falls outside 0 to 1. The 184055 error then names ftk_hssi_reconfig_mem_file_cgb_map_relative_index even though the user only set the step. A negative step is refused, but a valid location index given with it, such as 2 in the StepNegative case, is kept against the default step of 4. At the other end, a step far beyond what a file holds passes the setting check and only surfaces later as a 184053 "has N words" complaint, which reads as if the memory file were stale.

The cause is that the step's range is decided before the files are read and without regard to the defaults of the words stored below it. The honest lower bound is one past the largest default index. With the reference clock at 1 and the CGB word at 2, that gives 3. The honest upper bound comes from the words one interface actually has in the file, so the step can only be judged once the files are read during build. For the test fixture, one interface of a 16-word file, that means 3 to 16, and I want the message to state exactly that range.

I could keep the flat 1 to 1024 check and tune the CGB message, but that still blames a setting the user never gave. Deriving the step range from the defaults and the file instead makes the step the named setting. That matches the broader rule that a value derived from a user's setting is checked as that setting, with one range per key. When the step is refused, I'll restore every value to its default, location index included, so a half-accepted mix never reaches the memory vectors. That changes StepNegative to expect index 0.

The split between a user error and an out-of-date file needs care. If a file has too few words even for the default step, the file is stale whatever step was asked for, so 184053 stays. "step 8, 23 words" should therefore report at least 48, since the stated requirement follows the requested step. If the file holds the default step's words but not the requested step's, the step is the user's and belongs under 184055. The old "step 8, 47 words" expectation no longer fits, and that case probably now becomes a step error, which I should check in the validation path. I also need to check that the file-based bound is computed per interface as the tests assume.

Because the check now happens in build, and a compile may destroy and recreate the operation for several periphery operations, the error must be told once per compile rather than once per build. That probably means remembering, at compile scope, that the key was already reported. The other fit-level tests expecting "outside the range 3 to 16" for steps 1 and 1024 depend on the same text.

The settings test should register one interface with a 16-word file and build the operation twice, through destroy_op and create. On each build it should confirm the step and location index it expects and that refclk and CGB stay at 1 and 2. After both builds it should see exactly one 184055 naming the expected setting when one is expected, no 184053 at all, and no internal errors. I'll add StepAsLongAsTheFile at 16 with index 15 passing, StepPastTheFile at 17 failing, and rename the step-two case to show that it now names the step.